CharCount returns correct results, but its loop is hard to follow: it counts each ASCII run one short and relies on the loop's own step to make up the difference. Reshape it so each count is plainly right where it happens, with no change in results.

Today the for loop bumps `count` on every pass. When `SkipAscii` moves past a run, the body adds `ascii - pos - 1` and continues, so the loop's `++count` supplies the missing one. Otherwise it calls `DecodeNext` and the same header increment counts that character. The totals come out right, but anyone reading it has to spot that the "minus one" pairs with the header increment, and a later edit to either half would quietly break the count. I want each pass to state what it counts: add the full run length, move `pos` to the run's end, then, if bytes remain, decode one character and count it. Merging the two branches also drops the `continue`.

Counts must stay exactly as they are. The `pos < utf8.size()` guard matters when a run reaches the end, so `DecodeNext` is never called at the end of the string. How `DecodeNext` treats invalid bytes is unchanged, but I should confirm it always moves `pos` forward, or the loop could stall. Tests should cover the empty string, pure ASCII, pure multibyte text, mixed text, and text that ends with an ASCII run or with a multibyte character.